The Step #1 report header and destination summary reach into global state on their own. They call settings(), runOptions() and destinationList() from inside the functions, so a caller cannot see what they depend on. A test cannot drive them with a chosen configuration without first mutating the globals. We want the header, banner, output test and summary to work only from the settings, run options and destination list the caller hands them. Their screen and report output must stay exactly as it is today. This makes the scan's opening easier to test and to reason about.

Today writeReportHeader and showStepOneSummary, and the helpers behind them, each pull their inputs from process-wide accessors. The helpers are testReportOutput, writeBanner and reportColours. testReportOutput reads settings().english to pick the device-write-fault text. It reads runOptions().automaticMode to decide whether to wait for a key before endProgram(0). writeBanner fetches settings() and runOptions() to fill the banner lines with the system name, sysop and address. reportColours reads the report text and background colours from runOptions(), and it is called several times per summary. showStepOneSummary also fetches destinationList() for its numbered list. None of this shows in the signatures. That is the hidden coupling to fix.

I plan to thread the dependencies down explicitly. writeReportHeader takes a const SystemSettings& and a const RunOptions&. showStepOneSummary takes those two plus a const DestinationList&. Inside the file, testReportOutput and writeBanner take both settings and options, and reportColours takes only the RunOptions, because that is all it reads. Passing just the pieces each helper uses keeps the signatures honest. I considered passing one bundled context object. But the other files in this change already pass SystemSettings and RunOptions separately, as leaveCostsNetmail does, so separate references stay consistent. Some header functions would still call the globals internally if I converted only the public entry points. That would leave half the coupling in place, so every caller down the chain gets the references.

Behaviour has to stay identical. The order of writes is unchanged: CR LF probe, flush on a file target, clear the pending error, the blank line and message, beep, the conditional readKey, then exit 0. The conditions stay the same too: the banner only when costsReportEnabled, and the Enter pause only when neither the costs report nor automatic mode is on. One subtle edge is aliasing. Callers will mostly pass settings() and runOptions() themselves, so the references point at the same objects as before. Nothing in these functions mutates them, so const references are fine. costsReportOutput() still comes from its accessor. It is mutable output state rather than configuration, and changing it is outside this task.

The header's declarations must change. That header needs includes for destination_list.h, run_options.h and system_settings.h, since the types now appear in the signatures. The comment on showStepOneSummary should say that `list` is the destination list the scan prices with. Every call site must pass the arguments. The scan driver probably calls showStepOneSummary, and I'll need to check it and anything else that calls writeReportHeader.

The tests should pin down that output is unchanged when the globals are passed explicitly. The banner test should still produce the CR LF followed by the framed banner, in both languages, with a 32-character system name. The Step One screen test should still show the frame characters and shadows. The notice-line test should still find its text in the run's language under automatic mode. The destination test should still give numbers right-aligned in three for twelve entries. Those tests currently lean on a driver test fixture. They can move to a scratch-program fixture with the explicit includes they need, calling the new signatures with settings(), runOptions() and destinationList().